When registering the uninstaller, each value handed to reg.exe needs a type argument (REG_SZ or REG_DWORD). Today that argument is built from a short-lived temporary, so reg.exe may not get the right type. Registry entries must carry the intended type every time.

Today registerUninstall walks the semicolon-separated names list. For each entry it sets args[3] to the value name and args[7] to *data[i]. It sets args[5] to Sv("REG_SZ") when i is below firstNumber and Sv("REG_DWORD") otherwise, then calls run("reg.exe", args). The Sv built inline is a temporary that dies at the end of the assignment. The existing `one` constant sits at namespace scope, which suggests args may keep a reference to the Sv object rather than a copy. If so, args[5] dangles by the time run reads it. I still need to check how the element type of args stores what it is given.

The fix that fits the file is to declare regSz and regDword next to `one` as namespace-scope constexpr Sv values, and have the ternary pick one of them. They then outlive the loop whether args points at them or copies them. I'll add a short comment saying these exist because the loop points at or copies them. Calling Sv inline in the loop would keep the same lifetime problem. A test should capture the arguments passed to reg.exe and check that the first five names get REG_SZ and NoModify and NoRepair get REG_DWORD.